When a list is written to PDF, each of its thousands of new numbers and names is reshaped from scratch, with fresh buffers every time. Nothing records where a run's glyph outlines actually reach. We want cheaper repeated shaping, and we want to know each run's ink extent so the page can tell which area a text run marks.

Today TFontFace::Shape(text) builds and returns a new glyph vector, and a local raw-glyph vector is allocated on every call. A PDF list shapes a great many short strings this way, so the allocations add up. I'll add an overload that fills a caller's vector, clearing it first so it reuses its capacity, and keep the raw buffer thread_local. The old form becomes a thin wrapper, so its callers are unaffected. The thread_local buffer has to be cleared on each call, and an empty text must still leave the output empty.

Separately, the page needs the ink box of a run, so I'm declaring GlyphBox on the face. It uses HarfBuzz extents, scales them to thousandths of an em and rounds outward so the box covers the outline. It returns all zeros when the glyph is out of range, when the extents lookup fails, or when the width or height is zero. The PDF font will cache these boxes per glyph. A test should check that a blank glyph gives an empty box, that a box encloses its outline after the outward rounding, and that shaping into a reused vector gives the same result as a fresh call.